The image-streaming code currently lives in the download dialog. It reaches back to the UI thread for values such as the number of open images and the progress percentage, and it has no record of how long the transfer phase takes. It should run as part of the download session instead, reading session state directly and timing the transfer as its own phase. A separate defect: if a noise byte on the line arrives as a credit larger than what is outstanding, the send window can open wider than the loader's FIFO. That must never happen.

Right now SendImage and SendBlock are members of CDownloadDlg. SendImage gets the OGM-pass decision through session::OpenImages(*this), which marshals a read of m_nOpenImages onto the UI thread. It stores the percentage through session::SetProgressValue, which does the same kind of round trip. It times itself with MsClock and session::SecondsSince. Other session steps, such as the loader download, the checksum exchange and identify/erase, are being moved onto CDownloadSession, which holds this state itself, has Now() and SecondsSince, and has a CPhaseClock for per-phase timing. The image sender has to follow them. Otherwise it is the only step still tied to the dialog. It would also depend on the UI-thread helpers, which are going away from SessionReport.

So I retarget both functions to CDownloadSession and read m_nOpenImages directly. I assign m_nProgress directly and replace MsClock with Now(). For timing, I wrap only the block loop in a scope that holds a CPhaseClock for Phase::Transfer. I close that scope before the "Downloading File finished" log and before VerifyImageChecksum, because VerifyImageChecksum starts its own Phase::Checksum clock. Putting the clock at function scope would count checksum time as transfer time. An early return on m_bStopRequest inside the loop still ends the phase, because the clock lives in the scope.

The credit bug sits in SendBlock. It does `outstanding -= credit`, so a credit byte larger than the current outstanding count drives `outstanding` negative. Later writes are then allowed beyond the loader's FIFO depth. I could discard a suspicious credit or treat it as a protocol error, but a noisy byte is not necessarily fatal. Flooring at zero with std::max(0, outstanding - credit) keeps the window bounded and lets the loop go on. At zero outstanding with everything sent, the loop exits as it would normally. I need to check that <algorithm> is available in this file for std::max.

Tests should cover these points. A credit larger than outstanding must never let the unacknowledged byte count exceed the FIFO size. A stop request in the middle of a transfer must return 0 and still close the transfer phase. The transfer phase must not include checksum time. Progress must still reach 100 for a zero-length image.